A load that fails partway through nested elements, for example on a mismatched closing tag, must not affect any later load, including a load into a different document. Today only the clean sequence of one load after another is checked. The next document should get exactly its own tree, and the failed document should keep the partial tree it had built.

The existing ALoadStartsFromAnEmptyTree test only covers two successful loads on m_doc. In that case every open element is closed before the reader returns, so its stacks are empty again anyway. It says nothing about a load that stops while elements are still open. If the reader's stacks outlive a single load, for instance because they are reused between documents, a later parse could attach its nodes under stale parents. It could also see an unbalanced depth. I still need to check how those stacks are created and cleared. Clearing them when each load starts seems more robust than relying on every error path to unwind them.

The test uses a separate XmlDocument that fails on "<a><b><c>1</c><d>2</d><e>x</f>", which leaves a, b and e open. It then parses "<g><h>3</h></g>" into m_doc. That result must have exactly one root child, g must have one child, h must hold "3", and there must be no a. The failed document's tree must stay where it is: a/b should hold its three children.